The print settings dialog and the "请选择打印机" choice both ask the print spooler for the installed printers while they are being built. If the spooler is slow or does not answer, the dialog never appears and the whole application freezes, with no way to stop it. Reading a printer's defaults on 确定 has the same problem. The dialogs should open at once and ask the spooler afterwards, behind a visible wait that the person can stop with Cancel or Escape. When the list cannot be had, the dialog should say so rather than just showing an empty list.

Today the CPrintSettingDevice constructor calls FillList, and FillList loops straight over ListInstalledPrinters(). That is a blocking call into the spooler, and it runs before the dialog is even on screen. CDevModeDlg does the same in its constructor, and in accept it calls ReadPrinterDeviceMode synchronously. When the spooler is silent, the user sees nothing until that call gives up, if it ever does. The catalog call only hands back a bare list, so an empty list and a failure look the same.

The spooler questions now return a SpoolerAnswer and can be cancelled. That lets me put each question behind a DbWaitLine, made by MakeSpoolerWaitLine and tied to the button box. AskInstalledPrinters(wait_, note_) runs the question behind that line and fills the note label when something goes wrong. I want the question asked only once the dialog is visible. So the constructor no longer calls FillList. CPrintSetting::showEvent sets asked_ the first time and posts FillList with a zero-delay QTimer::singleShot. That way the first paint happens before the wait starts, and showing the dialog again does not ask again. Refresh still calls FillList directly, which is fine because the wait line is already in place by then. The page gets the wait line through SetWait, because CPrintSetting owns the line and the buttons while the page owns the list and the note.

While a question is in flight, reject must stop the wait and not close the dialog. Otherwise Escape would tear the dialog down under a running question. So reject goes through wait_->RejectStopsWait() and only falls back to QDialog::reject when nothing is waiting. In CDevModeDlg::accept the defaults are read through AskSpooler into a shared DeviceModeInfo. The lambda may outlive the stack frame, so copying by value is what keeps it valid. Stopped returns quietly. Any other answer that is not Answered, or a result with no fields set, shows the existing failure message.

Tests need to know when the list is actually in. Listed() reports that: listed_ is cleared before asking and set after. ListNote() returns the note text only while it is visible to the dialog, so a good listing gives an empty string. The headers gain Listed, ListNote, FillList, reject, showEvent, the wait line pointer, and the asked_ and listed_ flags. Other callers of ListInstalledPrinters and ReadPrinterDeviceMode have to move to the answer-returning forms. The include of PrinterCatalog.h here gives way to SpoolerWait.h.

The dialog tests should show the dialog and wait until it reports Listed, and only then check the rows and the selection. With a working spooler they should also check that ListNote is empty. Separately, the spooler questions should be pinned against a silent spooler and against one whose connect hangs. Each question should end at its own limit, or report Stopped promptly when cancelled.